Opening a file goes through two separate tables. One is the filter-name and extension template, looked up from the path. The other is the list of document kinds with their openers and window templates, looked up by an enum. A kind can have a template but no registered entry, as the EMG/BTS case shows. Keeping the two in step is error-prone. Each document kind should carry its own extension and filter name, so that choosing a kind from a path, the "cannot read/show" messages and the wx templates all come from one source.

Today `CDocumentKinds::Open` calls `ChooseTemplate(path)` to get a `DocTemplate` and then uses `Find(t.m_kind)` to look for a matching `CDocumentKind`. If that is null or has no opener, it logs "this version of Tavix2 cannot read" plus the template's filter name. `CDocWindows::OpenFile` repeats the same two-step lookup, and `CreateTemplates` passes `GetDocTemplate(kind.m_kind)` next to the kind. I want `CDocumentKind` itself to hold `m_pszExtension`, `m_pszFilterName` and a fallback flag. I'll replace `Find` with `Choose(path)`, which compares `GetExtFromPath(path)` case-insensitively against each kind's extension. If nothing matches, it returns the kind marked `m_bFallback`, or the first kind when none is marked. `Choose` therefore always returns a reference and never null, so callers only test `m_pOpener` or `m_pWxTemplate`. I'm not keeping the enum because it adds nothing once the kind carries its own texts.

Other pieces have to follow. `CDocWindows` should open a document as a specific kind through the doc manager rather than letting wx pick a template again. `CKindDocTemplate` takes the kind directly. A small `ExtensionWithoutDot` helper serves template registration. The conversion-runner test builds kinds with designated initializers, including an ".emg" kind that has a filter name but no opener. It should pin down that the exact "cannot read BTS Files (*.emg)" message still appears. An empty kind list would break `front()`, so a list is assumed to be non-empty.